The backup options on the registry-fix scan page show on every Windows release, even where these backups do not exist. The backup checkbox always carries the same caption, even on systems where the automatic backup is a system-state backup. The page should show or word these options by the running system's release, so users see only what their system can do.

Today the scan page sets ChBoxFullRegBackupAuto to text 364 every time. It fills LabelDateLastBackup with the stored last-backup date in ISO form whenever that date is valid and its day number is above 30000. Nothing checks whether the running release supports backups at all. The predicates that group releases (IsBackupSystem, IsAutoBackupSystem, IsRestorePointSystem, IsSystemStateSystem) already take a version id. I add thin RF_ wrappers that pass WinVersionId, next to the other RF_ backup helpers. That way the UI asks one question and does not reach for WinVersionId itself. Then the page can hide the period combo, its label and the date label on non-backup systems, and pick caption 366 on system-state systems.

The wrappers hold no logic, so a test mostly pins the UI. The backup controls should be hidden when RF_IsBackupSystem is false. The caption should switch with RF_IsSystemStateSystem. The date should be empty when no real backup is recorded.